Opening many screens at start-up is slow. Before a screen takes its file, the panel checks whether another screen already holds that file. Today each check walks every recorded file, so a start with many screens does work that grows with the square of their number. The check should cost about the same however many screens are open. It must still catch the same file reached through a different spelling (links, ".."), and it must still free a file at once when its screen is deleted, closed or given a new file.

Right now `heldByOther` resolves the asked path's canonical name once. It then loops over all of `m_files`, skipping the asking screen and empty entries. It reports a hit when another screen's recorded path equals the path, or when that screen's cached `m_canonical` entry equals the canonical name. The cache already spares a filesystem lookup per entry, but the loop is still linear per call. Since start-up asks this for every screen, the total is quadratic.

I want a reverse index: a `QMultiHash<QString, tagItemData*>` from a name to the screens recorded under it. `recordFile` puts the screen under its path and, when the canonical name is non-empty and different, under that too. `heldByOther` then looks up the path and the canonical name and returns true on the first holder that is not the asking screen. A multi-hash rather than a plain hash, because two screens can legitimately be recorded with the same name, and I must not lose one when the other lets go. One small widening comes with this: a path can now match another screen's canonical name, and a canonical name can match another's raw path. Both still mean the same file, so I accept it.

Keeping the index honest is the real risk. I'll add a `dropFile` helper that removes the screen's old path and canonical entries from the index before it forgets them in `m_files` and `m_canonical`. `recordFile` calls it first, so a re-recorded screen does not keep its old name. An empty path then leaves only the empty entry in `m_files` and nothing in the index. The `nodeDeleting` handler and `RemoveScreen` switch to `dropFile`, and `CloseAllScreens` clears the index along with the other maps. Any other place that edits `m_files` or `m_canonical` directly still needs a look, because a stale index entry would wrongly block a file. The new helper and member also need declaring in the header.

Tests should cover several cases. A second screen is refused a file already held through a link or a ".." spelling. A screen is never blocked by itself. Deleting, removing or closing all screens frees the file at once. A screen given a new file frees its old one. An empty or not-yet-existing path behaves as before. A start with many screens should no longer slow down sharply as the count grows.